The session feature event stream helper fails to build on some toolchains. Its lambda captures a name that comes from a structured binding, and some compilers or language modes reject that. The code should compile everywhere we build while the stream behaves as before: it filters events by session, yields picked values, finishes at the end and stops when cancelled.

Right now `sessionFeatureEvents` unpacks `makeStream()` into `stream` and `feed` with a structured binding. The worker `async::Task<void>` lambda then captures `feed` by copy, by plain name. In C++17, and on some older compilers even in later modes, a structured binding is not a variable and cannot be captured, so the build fails. The rest of the body has no such issue. `setOnTermination` captures only `task`, and returning `std::move(stream)` happens outside any lambda.

The smallest fix is an init-capture, `feed = feed`. It still makes a copy of the feed handle, just as the explicit copy capture meant to, so nothing changes at run time. I could drop the structured binding and use a named pair with `.first` and `.second`, or use `std::tie`, but that touches more lines and reads worse. The same pattern is in `CallTranslationService::audioFrames`, which gets the same change. Other `makeStream` call sites that capture a binding probably need a look too. I'll rewrap the lambda to fit the formatter. For tests, the main check is that it compiles under the stricter toolchain. Existing tests should still show that events from other session IDs are skipped, that the stream finishes when the provider ends, and that ending the stream cancels the task.